The reader that decides common date and time texts without ICU does not yet agree with ICU on three kinds of text. ICU takes a month's name where a pattern expects the month's number, as in "2005-Aug-15" or "Aug/15/2005". In a locale whose calendar is not Gregorian, such as Thai or one chosen with "@calendar=", ICU counts years its own way. ICU also reads a minus sign with a number, so "-0" counts as 0. Every such text should import exactly as ICU would read it, in local time and in UTC, so that results never depend on which path decided them.

Today LocaleNames counts the user's locale as usable when it writes numbers in ASCII digits, and nothing more. It gathers wide and abbreviated month names and abbreviated and narrow day periods, case folded. A step in DateTextSteps records an element, a position, a length, and in `name` the index of a month name or day period. Where a pattern has a numeric month ("yyyy-M-d", "M/d/yyyy"), the reader expects digits. Letters there probably make it reject the text or fall through, while ICU would accept "2005-Aug-15" as August 15. That gap gives two answers for one text, and that is the bug.

ICU's behaviour, as I want the tests to state it, is this. In a numeric month field it accepts English month names, and in patterns that carry a day period it accepts the user's locale names instead. That is why "2005-Mai-15 1:03 PM" reads in de_DE but "2005-Mai-15" and "2005-Mai-15 13:03" do not, while "2005-May-15" does. The day must still fit the month, so "2005-Aug-45" and "Sep/31/2005" come out empty. Trailing letters ("Augx") and a too-long day ("150") fail too.

I would rather not hand every text with letters to ICU, since the fast path exists for speed. My plan is to let a numeric step take a run of letters and dots and mark it with a distinct `name` value, -2 (kNameForNumber), so later checks know a name stood for the number. That only works when a run of ASCII letters and dots holds everything ICU might take as a month name. Locales whose names have spaces, hyphens or digits, such as ca_ES "de gen.", ak_GH "e-o" and vi_VN "thg 8", break that. So I'll keep a plainMonths flag over the ASCII month names, and when it is false the reader defers. Doubtful readings like "Sept", "Aug." and a zero-padded "0000000015" are left for ICU to decide, and the tests only require agreement there.

For calendars, I'll build an icu::Calendar for the locale. Unless its type is "gregorian", the locale becomes unusable and every text goes to ICU. That covers th_TH, the buddhist, japanese and islamic keywords, and de_DE with buddhist. Reading "2005" as a Gregorian year there would simply be wrong.

For signs, ICU accepts "-0" and "-00" as zero in hours, minutes and seconds, including before PM. Any other negative number is out of range, so "-1:30" is empty. Cases like "+0:30", signed month or day fields, "15--Aug-2005" and "-0400" I leave to ICU and only compare results. Step handling for a leading minus probably needs a careful look so it doesn't collide with separators such as the hyphen in "2005--0-15".

The tests compare parseDate or parseTime with their ByPatterns counterparts for every case, both local and UTC. Where the expected stored value is certain, they also pin it in Europe/Berlin local time. A second test runs a fixed set of texts through each non-Gregorian locale. I'll also add "2005-Aug-15" as a date and "Aug/15/2005 1:03 PM" as a time to the other-forms benchmark and widen its argument range to match, so the cost of the new path stays visible.